Every function call in the interpreter binds its parameters on the shared slots. It saves and restores whatever those slots held on each call, even when no other code could see the names. For whole scripts, names private to a function should live in that call's own storage. Recursion-heavy scripts would then skip the save-and-restore cost.

Today a Frame is either a Loop or a Call. It stores a raw Slot* target for SetCall and a savedMark into the saved-binding stack. finishCall uses that mark to put back the parameters' old values. The interpreter resolves operands as Slot pointers into the shared slots. That design rules out a call whose body works in a register window of its own, because the window can move when the register stack grows and a stored pointer would dangle.

So I'm adding a third kind, FrameCall, and making the frame address operands, not pointers. The target becomes an operand offset in the caller's frame, or kNoOperand when there is none. callerBase records where the caller's operands live: kSharedSlots (UINT32_MAX) for the shared slots, otherwise the index where its registers begin. The single mark field is reused. For a Call it is still the saved-binding size, and for a FrameCall it is where the callee's registers begin, so the frame can be dropped on return.

finishCall and the cleanup loop in runFrom must treat FrameCall like Call. Tests should cover deep recursion that grows the register stack, SetCall writing into a caller that is itself a frame, and a run stopped mid-call that leaves frames behind.